A read-only opening of a copy that missed a password change only refuses that copy's passwords when the account opening it made the change itself. Any other account takes the stale passwords. Every account should refuse them, with the refusal naming the folder of the newer copy.

Today note_passwords_behind only asks passwords_may_be_replaced, using the store identity and the newest generation in copies_here. That check rests on what this account remembers of its own last password change. Suppose another account, or another machine, changed the passwords while this container was left out. Then nothing tells the current account that the copy it opens holds replaced passwords, and it takes them. The fact has to travel with the copy, not with the account. So each copy that missed a write of the authentication database or a key file keeps in its record the generation from which the copies hold the passwords in force. missed_password_change reads the newest such generation from records of copies behind.

In note_passwords_behind I also refuse when missed_password_change(doc, main_store) is above here.newest. In that case the copies open here are all behind the change. When the record's value is at or below here.newest, some open copy already holds the change, so the record alone refuses nothing. Where the record is written, where it is parsed, and newest_known all need to handle the new field. A test should show a second account refusing, with the message naming the newer folder. It should also show no refusal once a copy at that generation is present.